The write-to-device command is guarded by a "records loaded" flag, but start-up always fills the records: the remembered file's, or the defaults when it is missing or unreadable. The guard and its "no configuration to write" message therefore only add state that gets in the way. A write right after start-up should send exactly the start-up configuration. Separately, "New" should keep an unsaved edit to a switch the defaults leave alone, such as the log-file checkbox, while resetting the fields the defaults do set.

The binding now routes uploadRequested through a lambda that checks m_recordsLoaded. If the flag is not set, it shows a message asking the user to read from the device or open a file, and only otherwise calls Upload_deviceClick. The flag is set in loadStartupConfiguration right after loadStartDefaults, before the remembered file is even tried. It is also set by the defaults command, by a successful openConfiguration and by readCycleFinished. From the start-up load on it is always true, so it guards nothing that matters. I drop the flag, its accessor and every assignment, and connect uploadRequested straight to Upload_deviceClick. Keeping the flag and fixing where it is set would leave a state that can only be false before start-up. The session-binding test should cover both start-up paths: a remembered file that exists, and one that is gone so only the defaults load. For each, open a memory link, request the write, tick Find_deviceTimer until CONFIGW appears (at most 50 ticks), and check that the first 64 bytes of the expected main record are in what was sent.

In this test file, the start-up-with-an-unreadable-file test loses its recordsLoaded assertion, since that accessor goes away. I also pin down New. After a first N4Click, Logfile_en is unchecked. I check it and set Perpackmove to 45 without gathering, then run New again. Perpackmove must come back to 30, while the checkbox stays checked and the records hold 1 for Logfile_en. N4Click probably has to gather what the pages show before applying the defaults, which still needs a look.